The UDF reader reports every problem it meets as a bare line of text prefixed with "udf: ". Nothing else travels with it: not what kind of problem it is (a structure that is absent, damaged or unreadable), which structure it was in, which image sector it sits at, or which path in the tree it concerns. A report cannot group these problems or point the user at the damaged sector or file. UDF problems should carry their kind, structure, sector and path, alongside the same human-readable text.

Today `UdfVolume::Problem` takes a `std::string` and hands `report->Add` that string with "udf: " in front. Every operation that can fail (`Resolve`, `ReadBlock`, `ReadEntry`, `Allocations`, `EntryExtents`, `AllocationExtents`) fills a `std::string& why`. The caller then adds context by concatenating text and reports the result. By the time a problem reaches the report, the only thing left is prose. The sector where it happened exists inside that prose at best, and its kind exists nowhere.

The cause is the interface: the signal is a string. So the fix is to make `why` a structured `ReadProblem` through the whole chain and to give `Problem` two overloads. One takes a ready `ReadProblem`. The other takes the kind, the structure name, the sector and the text. I could instead keep strings and have the report guess kinds and sectors from the wording, but that is fragile and throws away what the failing code knows for certain. The split of responsibility stays the same: the operation knows the kind and usually the sector; the caller knows where it was (an entry, a path) and adds that context. I'll write that contract once, above the operations, so each one doesn't repeat it.

Many failures are met at a block of a partition, not at a raw sector, so I need `SectorOf(ref, block)` to turn one into an image sector. It returns `kNoSector` when there is none, for example a block past the partition, or one the metadata file does not cover. Callers must handle that value. The tree walk will fill a missing sector from the entry's own ICB and default the structure to "file entry". It will also fill the path from the directory being read. The walk's `ExpandedEntry` can no longer use an empty `why` to mean success, so it gets an explicit `ok` flag. In the volume code, sequence problems get kinds: a missing descriptor is absent, a logical volume descriptor that won't decode is damaged at its sector, and a sector past the image's end or refused by the system is unreadable.

With structured problems the volume file grows, and setting up the metadata partition is a self-contained job. That job reads the metadata file and its mirror, compares them, and takes whichever reads. I'll move it into its own file behind a `SetUpMetadataMap(image, volume, map, ref)` declaration. It returns false, with the problems already reported, when neither copy can be read. The limit on metadata runs belongs with that comparison, so it probably moves there too. The header comment listing where `UdfVolume`'s operations live must change from two files to three.

Other callers of these operations still pass `std::string` and have to be converted. That includes anything outside the walk and the volume code that calls `Resolve`, `ReadEntry` or `AllocationExtents`, and those still need a look. Anything that read `why` as text, or tested it for emptiness, also needs a look.

Tests should pin the structured fields, not just the text. A missing terminating descriptor should come out as absent with no sector. A damaged logical volume descriptor should be damaged at its own sector. A sequence sector past the end should be unreadable and mention the end of the image. A bad File Entry in a subdirectory should carry that entry's sector and path, and should take a sector from its own `why` over the ICB's when it has one. A block in a metadata partition should map through the metadata file, and give `kNoSector` past it. A volume whose metadata file is unreadable but whose mirror reads should still set up, with the failure reported.